Drawing stacks on the HUD map is slow. Every stack sprite (boat or army) and its flag is blitted pixel by pixel, and the key table is checked for each pixel, even though most of a sheet is transparent. The sheets never change after loading, so this per-frame work is wasted. Keyed blits of these sheets should get cheaper while drawing exactly the same pixels as before.

Today take_images stores the boat, army and flag sheets and builds a LUT and a key table for each one. sprite_stack then calls hud_fb_blit_sub, which walks every pixel of the 48 by 48 cell and skips any pixel whose key entry is 1. The key is fixed once the sheet loads, so I can find each sheet's opaque runs once, right there. At draw time I then copy only those runs through the LUT. A per-frame cache or a smarter pixel loop would still revisit keyed pixels. The run store has a fixed size and holds no pointers, so the hud record stays copyable.

For each sheet I call fb_runs_build on the shared store after the key is built. That covers the boat, and the army and flag sheets of each side. The draw side switches to hud_fb_blit_runs. When a sheet doesn't fit in the store, or its pixels or size no longer match, the blit falls back to hud_fb_blit_sub. Tests should check that the output is identical to hud_fb_blit_sub for clipped cells, flag cells and a full store, and that the runs belong to the key each sheet was built with.